Several test files each hand-roll the same code to find the test program's own folder and build a path to a sibling DLL or executable; some also copy a launch-and-wait routine. This duplication should be replaced by one shared way to get these paths and run helper programs. The XkdParse DLL test should use it too, and its header include should follow the global property list header's move out of the agent tree.

Right now SetUpTestSuite in the XkdParse DLL test calls GetModuleFileNameA on the running executable into a MAX_PATH buffer. It keeps everything up to the last backslash and appends "XkdParse.dll" before LoadLibraryA. The same few lines appear in the export probe test, the transport two-process test, the module files test, the device library test, and the agent tests, and they vary slightly between files. None of the copies checks for truncation. The cleaner route is a shared test support header under tests/support/win32 that gives ProgramFolder, ProgramPath and RunProgram, and every test calls it.

For this file the edit is small. I include the support header and load through test::ProgramPath("XkdParse.dll"), keeping the ASSERT_NE on the handle with GetLastError so a missing DLL still fails the test clearly. global_property_lists.h now lives under contracts/win32, so the include path changes with it. The existing XkdParse tests still need to pass unchanged, since they are what confirms the shared path resolves to the same folder as before.